When the user restores a backup or switches to a new or copied data file, they can pick as the destination the file that is open now, a file kept beside it, or one in its backups folder. These should be refused with a plain message, so the current data file is never overwritten.

Today the header only offers make_current, which swaps the connection, path and lock file and updates the recent list. restore_backup and db_switch take a path the user handed in and go straight on to write there. Any check on that target is left to the lower layers, and check_open_target probably only guards the "open" mode. I want one window-thread helper beside make_current. It reads current_path under its lock and hands it, with the target, to check_outside_open_file_family. That way the rule for what counts as the open file's family stays in data_files, and each command doesn't have to fetch the current path itself. It answers std::expected<void, std::string> so callers can return the words unchanged.

Callers also need changing. restore_backup checks newPath before copying. db_switch checks for every mode except "open", because only those modes create a file at the path. Tests should show that restore and the new or copy switch are refused for the current file, a file beside it and a file in its backups folder. They should also show that opening an existing file is still allowed.